WriteSet hands a set of files over into a target folder through a hidden staging folder, a journal and a lock. Today nothing stops it from following a symbolic link, or writing into a folder or special file, found where it expects its own files. These files hold resident registration numbers, so a planted link could redirect or expose them. Links must never be followed. A link at a claim file's name should be replaced as a link in its own right. A folder, FIFO or device at that name, or a link or another user's object at the hidden folder, its "new/" or "old/" subfolders, the journal or the lock, should make the call fail, name the offending path, and leave everything untouched.

The comment on WriteSet says files are made user-readable, an interrupted hand-over is finished through RecoverHandOver, and a concurrent hand-over into the same folder makes this call fail. It says nothing about what sits at the paths before the call. The open and rename steps probably follow links and accept whatever file type they find. I need to look at every place where the hidden folder, "new/", "old/", the journal and the lock are created or opened, and change them to check first without following links. They should also confirm the object belongs to the current user, and stop before any write if not. A claim file is different. A link there is the user's own name being overwritten, so I replace the link entry itself and leave its target alone. Anything that is not a regular file or a link should be refused.

RecoverHandOver probably needs the same checks, since it walks those same paths. The error has to name the path so the user can act on it. Tests should cover several cases: a link at a claim name, which ends up replaced while its target stays unchanged; a FIFO or a folder at a claim name, which fails with nothing touched; and a link planted at "new/", the journal or the lock, which fails and names that path. Recovery after a killed run must still work.